Our integration-test helpers each start child programs on their own: the client under test, the vansim simulator and the aiosmtpd mail server. Each one repeats the same posix_spawn setup, output redirection, waiting and killing, with small differences in how exit statuses and signals are reported and how the child is ended. This copying makes the helpers hard to read and easy to get subtly wrong. I want one common way to launch and manage a child process for tests. The client helper's behaviour must stay the same: headless environment, captured output, exit status, and kill on destruction.

Today ClientProcess does all the process work itself. Its constructor builds a char* argv with the client executable first. It builds an envp from environ, keeping entries that pass Headless and are not overridden by a caller's "NAME=value" item, then appends the caller's items. It opens dir_/output as stdout, dups it onto stderr and points stdin at /dev/null before calling posix_spawn. Running polls waitpid with WNOHANG and records the exit code, or -signal when the child was killed by a signal. WaitForExit sleeps in 10 ms steps until the deadline. The destructor sends SIGKILL if the child still runs. The SMTP and vansim helpers carry their own copies of this spawning, and they end their children with SIGTERM instead.

The problem is the duplication, not a specific bug. Three hand-written sets of spawn file actions and waitpid loops will drift apart. That has already happened in small ways: the helpers decode status differently, and not all of them handle EINTR. So I am moving the spawning, output redirection, status tracking and end-of-life signal into one shared child-process class that all three helpers hold. Each helper then keeps only what is specific to it: its arguments, its environment and where its output goes. The signal used at destruction becomes an option, because the client has to be killed outright while the servers get a SIGTERM.

For the client this means two small helpers in the anonymous namespace. One puts the executable path in front of the caller's arguments. The other builds the environment as a vector of strings, using the same Headless filter and the same name-prefix replacement rule as now, with the added items at the end. Working with owned strings instead of char* pointers into the caller's vectors also removes the lifetime worry around argv and envp. The constructor then just initialises child_ with the output path, that environment and SIGKILL as the end signal. Running, Signal, WaitForExit and pid become one-line forwards in the header. Output keeps reading dir_/output. ClientExecutable stays a public free function and moves out of the way of the anonymous namespace.

The risky edge is initialisation order. child_ is built from dir_.path(), so dir_ has to be declared before child_ in the class, and it is. If the order is ever swapped, the child would be spawned with a path from a TempDir that does not exist yet. I also need to make sure the shared class gives the same status convention as the removed code, exit code or -signal, and that WaitForExit still returns nothing at the deadline. Stdin was /dev/null here. I still need to check whether the shared class keeps that, because a client reading a test runner's stdin would be a nasty surprise. The explicit deleted copy operations go away. That is only fine if the shared class is itself non-copyable, which also needs a look.

Around it, the client header drops sys/types.h and includes the new child-process header. The SMTP helper drops its destructor and uses an optional child emplaced after the argument list is built. The vansim helper loses Restart, Stop and its manual fd handling in favour of a held pipe read end and an optional child. Any tests calling the removed vansim methods will need updating.

The existing tests that drive the client are the main safety net. They must still see the headless environment and caller overrides, captured stdout and stderr, the exact exit codes, and a signalled client reported as a negative number. A test that lets a running ClientProcess go out of scope should confirm the child is reaped rather than left behind.